The UART tests pin down details we no longer want to treat as part of the contract. scan_reasons reads the per-port outcome list through portOutcomes(), which ties the test to that accessor. probeOrder_data also carries a case for when no port exists at all, which is not a scenario we want to keep specifying. The suite should verify only the observable behaviour: probe order for real ports, probe state, handshake counts and status signals. A couple of paired checks that state one fact should read as one assertion.

Right now scan_reasons, after the scan settles on NotFound, checks probeState() against the expected port and reason, then also checks that portOutcomes().value(0) equals the same pair, and finally counts handshakes on the silent port. The portOutcomes() comparison repeats what the probeState() check already proves for the single port in that test, and it binds the test to an accessor we want the tests to stop depending on. Whether other code still calls portOutcomes() needs a look before anything is done to it. The probeState() equality and the handshake count are enough to cover the reason being reported. So I drop only that one line.

probeOrder_data has a "no port at all" row: an empty list of appeared ports, an empty last-good name, an empty Ports{} and two empty expected orders. It specifies output for a degenerate input that we don't want to guarantee, so the row goes. The other rows, including the one where appeared ports come before those that did not answer, stay as they are and still cover the ordering rules.

Two spots state a single fact through two separate assertions. In scan_findsInstrumentOnSecondPort, "the silent port was probed once, with the handshake alone" is the handshake count being 1 together with probedSilent having one entry. In lineDropped_whileUp, "exactly one more status arrived and it says down" is the status count being 2, the last value false and isConnected() false. I fold each into one QVERIFY so the assertion matches the comment. The trade-off is a less specific failure message, since QVERIFY won't print which operand differed. The following checks stay unchanged: states.size() being 4 and the Searching phase after the drop. So a failure in either spot still points to the right stage of the scenario.